When the tool sends writes to a cabinet, such as setting changes, commands or restored settings, nothing keeps a durable record of them. A service technician cannot later tell what was written, when, or which window sent it. We want every write the link sends noted in a service journal kept beside the record database, with a Journal view in the Tools menu to read it. If the journal cannot be written, the operator is told once and the writes still go through. A broken journal must never block servicing.

At start-up, TStartup::CreateWindows builds the main form, the comm link form (TFrmCom) and the rest in a fixed order, and the destructor tears them down in reverse. No journal exists yet. The link knows what it sends and, with the new Source on each request slot and the ReqSource/CurrentRequest on the protocol, it can now say which window filled each slot whose filler gives a name. Something has to own the journal, open it at a known path, and make it reachable from the link. The startup object already owns the long-lived pieces, so it is the natural owner. I'll add a unique_ptr<TServiceJournal> member and an openJournal() call right after the link form is created.

The file goes in RecordDataFolder() as journal.db, created with mkpath first, because a fresh install may not have that folder yet. I register it through the ui seam's SetServiceJournal rather than passing it into TFrmCom, so writers reach it the way other shared services are reached. The failure handler is the delicate part. It will probably be called from inside the link's tick, and a modal box there would re-enter the poll loop. So I print to stderr at once and post the message box with QTimer::singleShot(0, main, …). A QPointer guards main_ in case the window closes first. The "told once" guarantee belongs to the journal itself, and I still need to check that it invokes the handler only once. In the destructor I reset journal_ after deleting com_, so the link never writes to a journal that is gone. SetServiceJournal probably still holds the raw pointer at that point, and I need to check whether it should be cleared too.

Elsewhere, the main menu gets Journal (mni3006) registered as view frmJournal. The simulator gains --refuse-write and --silent-read so tests can produce writes that "succeed" but don't stick, and reads that time out. A test should pin down that a write lands in the journal with its source window. It should also check that an unwritable journal path gives exactly one warning, and that the write still reaches the cabinet.